The command line always prints names and texts in English, even though the windows can now show eight languages. Users of the command line want the same choice of language for its output. JSON keys and CSV headers should stay English so that scripts which read them keep working.

The option table holds each command-line flag with its name, whether it takes a value, the command lines it is accepted on, a store action, a synopsis and help text. Nothing in it chooses a language today, so the moment, almanac, batch, places and calendar commands print their names in English only. The windows have been generalised from English and Hindi to a table of languages (Languages(), LanguageRow with a code), so the command line can share that list. I'm adding a --lang entry that takes a value. It is accepted on OnMomentLine, OnAlmanacLine, OnBatchCommand, OnPlacesLine and CalendarReaders, and it stores through StoreLanguage.

The value should be the short code (en, hi, mr, gu, bn, ta, te, kn), probably matched against the table's codes, with an unknown code rejected. StoreLanguage still has to be written, and the output code probably has to consult the chosen language. The help says plainly that json keys and the csv header stay English, because consumers parse them. Tests should pin down that each code is accepted on those command lines, that a bad code is refused, and that names are translated while the keys and headers are unchanged.